The mask filters are slower than they need to be. Small pictures pay the cost of dispatching work to the pool, and the row minimum and maximum are slow at the radii actually in use. Make the filters faster without changing their results. Output must still be independent of the worker count and sizes must still be checked.

Today the header promises that every filter costs the same whatever its radius. The mean uses running sums, the minimum and maximum use a monotonic queue, and rows or columns always go to the worker pool. The queue is branchy and hard to vectorise. For the small radii matte refinement really uses, doubling the window along rows needs only about log2(2r + 1) vector passes, and that wins. Along columns I use a block scheme whose cost does not depend on r. Small pictures should stay on the calling thread. The mean row pass gains an SSE2 prefix-sum path with a 16-bit lane divider, which only holds up to a certain box width. Wider boxes fall back to the scalar BoxDivider. The column band also drops from 256 to 128.

The header comment must now say that cost depends on radius along rows, and that threading depends on picture size. Tests should compare every vector path against a scalar reference. They should cover radius 0, boxes on both sides of the lane divider's limit, and widths that are not multiples of 16. They should also check identical output for 1 and many workers, both below and above the threading threshold, and keep the existing invalid_argument cases.